The caption check in the parental control panel test compares each control's caption in its own assertion inside a loop. When one caption is wrong, the test stops at that control and the message shows only two variants, with nothing saying which control failed or whether later ones are wrong too. I want the test to check all ten captions together, so that one failing run shows which position differs and what was expected there.

At present the test builds a list of pairs, each a control and its expected caption, and runs QCOMPARE inside a loop. It reads the "title" property when qobject_cast finds a QGroupBox and "text" for anything else, then compares the result to QVariant(caption). A failure points only at the line inside the loop. It prints two QVariants and does not say which of Command1, Frame1, Check1 and the others broke. It also aborts there, so later mismatches stay hidden until the next run. I will keep the same title/text choice but gather the values with toString() into a QStringList, walking the controls in a fixed order. Then one QCOMPARE checks the whole list against the expected strings. QTest reports a differing list size and the first index where the lists differ, which is enough to locate the control. The expected QStringList needs wrapping in parentheses because its braces hold commas that would otherwise split the macro arguments.

The order of controls and the order of expected strings must stay in step, since the link between them is now only position. A missing property gives an empty string instead of an invalid QVariant, and it still fails the check. The expected strings, including "&O K" with its odd spacing, stay exactly as they are. The later checkbox and colour checks stay unchanged.